The CLI's default instance name comes from the host name through POSIX-only calls (`unistd.h`, `gethostname`, `HOST_NAME_MAX`), so this file does not build on Windows. The default should still be the machine's host name, falling back to "tarrow", on every platform.

Right now `defaultName` fills a stack buffer of `HOST_NAME_MAX + 1` bytes through `gethostname`. It relies on the last byte never being written to keep the buffer NUL-terminated, and it returns "tarrow" on failure or when the name is empty. Both `gethostname` and the `<unistd.h>` include tie this file to POSIX. The project already runs Windows processes separately, through CreateProcessW. So the right move is to put host-name lookup behind an `os::hostName()` in `os/host.h` with a separate body for each platform, rather than adding `#ifdef _WIN32` branches here.

The CLI keeps only the policy: if the name is empty, use "tarrow". For that to work, `hostName()` has to return an empty string on failure instead of throwing, and each implementation still needs writing, with the `unistd.h` include moving into the POSIX one. A test should check that `defaultName()` is never empty and equals the host name when one is available.